The simulator can already hang up halfway through a download answer, but we cannot choose where the cut falls. To test how the client copes with a link that drops at an exact point, such as after zero bytes, inside the header, or just before the last byte, we need a fault that sends only the first N bytes of the download answer and then hangs up. With N of 0, nothing is sent before the hangup. The client must actually receive those N bytes before the line goes down. The fault should be documented in the usage text.

Today the front end maps fault names to `SetDownloadFault` calls. `disconnect` becomes `Fault::eDisconnect`, and in `SendDownload` that ends with `peer.Send(reply, SFault::Hangup(halfway))`. So the cut point is fixed at "halfway" and the caller cannot move it. Other faults already take a numeric argument (bad-crc:K, live-cut:N), and `ApplyFault` passes `argument` through. So I can add a `disconnect-after` name that forwards its argument as the byte count, stored as `faultRecord` in the simulator.

I could have given the existing `disconnect` an optional argument. A separate name keeps the meaning of the old fault intact for existing tests, so I'm adding `eDisconnectAfter` instead. In `SendDownload` I send the prefix of `reply`, clamped with `std::min` to `reply.size()` so an oversized N simply sends the whole answer. N of 0 sends an empty vector. The subtle part is the hangup: a terminal that hangs up drops whatever the client has not read yet. If I hung up right after sending, the client might never see the bytes and the test would be meaningless. So I pause with a new `kHangupPauseMs` of 2000 before `peer.Hangup()`. Whether `CPeer` already has `Pause` and `Hangup` members, or they need to be added, still needs a look.

On the front end, the header comment and `Usage()` both list the new fault. The comment also says N=0 means nothing is sent. A test should pin down the following. With N=0 the client sees a hangup with no data. With N inside the header, the client reports a cut rather than a malformed header. With N one short of the full answer, the client detects the truncation. With N at or above the answer size, the full answer arrives and then the link drops.